Generating a scene when its content (the textures and meshes) has not been fetched yet fails with no useful explanation. The user should instead get a clear message saying where the content was expected, how to produce it, and how to point the app at it elsewhere.

Right now `VGLWidget::generateScene` only checks `mReady`. Then it makes the context current, picks a cache capacity, clears the scene graph and starts building. It never checks that the folder returned by `sceneContentFolder()` actually holds the content. When the textures or meshes are missing, the failure probably shows up much later and far from its cause. I will check up front, before `makeCurrent()` and before `setSceneGraph(nullptr)` discards the current scene. If `QDir` finds no "textures" entry or no "meshes" entry in the content folder, I report through `showFailure` and return. That way a bad setup leaves the existing scene as it is. The message gives the absolute path and says that scripts/scene-content.sh makes the content or that MORVA_SCENE_CONTENT can point to it. The user causes this failure and can fix it.

For the test, I add a case to the existing table of failures the user causes. It sets MORVA_SCENE_CONTENT to a folder that has no content, calls `generateScene(1)`, and checks that the reason shown contains "scripts/scene-content.sh makes it". It unsets the variable afterwards so later cases are not affected.